Two resume paths for an interrupted firmware update each carry their own copy of the same rule. The rule decides when a kept settings file belongs to a device now running the image's firmware. It restores silently when the serial matches the journal, and otherwise asks the user. These copies can drift apart. The rule should live in one place so both paths behave identically.

Each ResumeUnfinishedRun variant does the same thing when the device runs the new firmware. If journal.serial is non-empty and equals the device's serial, it logs the milestone "Restoring the settings of %s kept from an update that did not finish" and returns true. Otherwise it falls back to AskRestoreUnfinished. The two variants differ only in where the serial comes from. One reads it into a char buffer with DPReadSerialNumber. The other takes sensor.serialNumber after DPCollectInfo.

I'll move the rule into a function declared in this header, next to AskRestoreUnfinished. It takes the serial as a const std::string&, so both the char array and the sensor field convert at the call site. That means this header needs the <string> include. A std::string_view parameter would also work, but std::string matches how journal.serial is compared, and it's simpler.

The empty-journal-serial guard has to stay. Without it, an empty journal serial would match an empty device serial, for example when the read fails, and the settings would be restored with no question asked. The ordering also has to stay: the silent match comes first, then the question. Callers still fall through to KeepUnfinishedSettings when the function returns false.

Tests should pin three cases:
- A matching serial returns true with no prompt.
- An empty journal serial always prompts.
- A mismatched serial prompts, and its answer decides the result.